When the MD run cannot write a work file, the error only starts with the file's name. It does not say why the write failed. A failed write can also leave a half-written trajectory behind. The "trajectory full" case of the thread-team comparison test relies on a symbolic link to /dev/full, so it is skipped wherever that device is missing. It also stops testing anything once a link in a work file's place is replaced rather than followed. Errors should name the file and the cause, a failed trajectory should leave no file, and the full-disk case should run everywhere.

Today FailedWritesNameTheFile puts a directory where zelta.trj or scoord.1 should go and checks only that the FileError message begins with that name, through rfind at position 0. That passes whatever follows the name, so it does not check that the message says why the open failed. I want the whole message pinned: the name, then "cannot open for writing (it is a directory, not a regular file)". Building that string with blocked + ": ..." needs the loop variable to be a std::string and not a const char*. I also want to assert that the directory is still a directory afterwards, so that a failed open never removes or replaces something that is not a regular file.

The thread-team test simulates a full disk by symlinking zelta.trj to /dev/full. Where /dev/full does not exist, have_full is false and the case is skipped. The bigger problem is that work files are going to be written only as regular files of their own, and a symlink in a work file's place is replaced with its target never written. Under that rule the /dev/full link no longer fills anything. The run would write a fresh zelta.trj and succeed, and the case would stop testing a full disk.

So the full disk has to come from the process itself and not from a special file. A shared test helper holds a file size limit for as long as it lives, and I create it in a std::optional with 4096 bytes only for the full_trajectory case. It probably lowers the process's file size limit, so that writes past it fail with EFBIG, which is why the expected message becomes "zelta.trj: cannot write (File too large)". The signal that such a limit normally raises presumably has to be ignored inside the helper; I still need to check that. The trajectory in this case is 3000 steps, and its frames take far more than 4 kB, so the write fails partway through. With no dependency on a device file, have_full and the skip can go.

The limit is process-wide, so I release it with full.reset() right after the run and before any assertion or comparison. Otherwise gtest's own output, or anything else the test writes, could hit the limit. The run may use a thread team, so the limit has to be in place before the run starts and lifted only after every worker is done. Resetting after the try block does that.

After the reset I assert that zelta.trj exists exactly when the case is not full_trajectory. This pins down that a trajectory that could not be written is removed, not left half-written, and that a normal or NaN run still leaves its file. The way each run was made, meaning the thread count and the alternate setting, is built once into a string and attached to both assertions. Every threading way must still produce the serial run's error text, so the new message must be the same for the team path and the serial path.

The same pattern goes into the wrc test, which now expects cause-naming messages and uses a 50-byte limit to show that no partial coord is left. Those expectations and the MD ones must agree on the exact wording of "cannot open for writing (...)" and "cannot write (...)".